Money boxes across the program accept amounts with fractions of a cent. In the cash-in windows Form72 and Form73, "2.125" is silently rounded (half to even) to 2.12 and stored. Elsewhere (rates, folio postings, direct-bill balances, totals repair) such amounts are stored or rounded without a word. Any amount with more than two decimals should be refused with one shared message, the same way a non-number is refused today, and nothing should be written. This keeps the stored figures exactly what the clerk typed.

Today the test for Form72 and Form73 expects "2.125" to land as 2.12, rounded half to even. So the entry path rounds rather than refuses, and a clerk never learns that the typed figure is not what was kept. The only refusal the test knows is the non-number case. It is detected crudely by checking whether the amount text contains "dollars", which cannot tell apart two different reasons for refusing.

I want one message for parts of a cent, shared by every money box, so it belongs in records/posting_codes.h as a constant the tests can compare against. The alternative is to keep rounding and warn afterwards. That would still write a value the user did not type. The totals-repair tests then stop relying on 150.555 being stored unrounded and 87.456 being rounded, and use two-decimal values instead. Rejecting beats clamping here because the stored single-precision figures feed the day totals.

In this test each case carries an optional refusal message in place of the "dollars" substring check. A refused entry keeps the window loaded, leaves the vending, other and day-cash figures exactly as the previous accepted entry set them, and shows the expected prompt. The non-number case keeps kEntryAmountWarning. I add a negative sub-cent case, "-0.001" on Form73, so the check is not sign-dependent. I also keep "2.12" accepted so the running totals that follow still hold. The other windows' tests need matching cases, and focus should return to the offending box.